Opening a waveform file today reads it on a worker thread, but the user cannot see what signals the file holds or pick which ones to load. The open dialog needs to list what a file offers, with each bit of a vector shown as its own entry, and then read only the chosen signals in the order picked. Listing a large file must not freeze the window. It must be cancellable like a read and bounded in length, saying how many entries were left off. That lets wide or crowded files be opened sensibly.

WaveOpenJob already runs a read away from the window's thread. Progress and the result come back on the window's thread, 取消 ends a read, a newer read drops the older result, and a job destroyed mid-read delivers nothing. It probably reads a fixed set of signals, though. There is no step where the dialog can ask what the file contains before committing to a read, so the user has no choice. The gap is a first pass that only surveys the declarations, followed by a read of the signals the user picked.

I mean to give the job a second kind of work rather than build a separate worker. A call to survey(path, group) runs alongside start(path, group, ..., chosen). Both use the same thread, the same cancel flag and the same finished callback, and the result says which kind it was through surveyed. That way the rules already in place also cover surveys: cancelling, dropping a stale result, and delivering nothing once the job is gone. The group is passed back so the dialog knows which request a result answers. The survey function is handed to the constructor, like the reader, so a test can wrap SurveyWaveFile and hold it until cancelled.

For the offered list, a vector expands into one entry per bit named like "v[1]". The listing is capped at MaxOfferedSignals. It reports unlisted and declared counts, and bits of a vector beyond the 64 a value keeps are counted as unlisted instead of offered. The VCD survey test pins that count: wide's bits 64..99 plus the last 64 one-bit signals. The read then takes the chosen entries in the order given, and each becomes the next bit of a sample.

The job test writes a small VCD with a one-bit a and a two-bit v. The survey should report ok, surveyed, group 1 and three offered entries, with offered[2] named "v[1]". Then it reads v[1] and a and expects samples 1,1,2,2, which pins the bit order. Last, a survey is held, cancelled, and should come back cancelled with an empty offered list. That shows a cancelled survey hands the dialog nothing stale. The open dialog itself still needs to be wired to this two-step flow.